The daily transmit counters (files sent and longest queue per priority, fills sent, packet bytes) are public fields that anything holding the statistics can write. A status summary needs the throughput text, but that stays private. Tests also need to put the statistics into a known day's state, for example a long queue seen at a priority that started no file, and today they can only get there by driving the engine or writing the fields directly. The statistics should own their day's counts, offer a clean read-only view, and make the throughput line available to callers.

Right now TransmitStatistics exposes FilesSent, MaxCount, FillsSent and BytesSent as public members. fileStarted bumps FilesSent and raises MaxCount in one go. logDaily zeroes all four by hand when resetAfterwards is set. The status JSON reads FilesSent and MaxCount straight off the object. throughputText is private, so nothing outside can put the throughput into a one-line summary.

I'm grouping the four counters into a nested Today struct held in m_today. Callers get it through a const today() accessor, and startDay() resets it by assigning an empty struct. That gives one reset path that both logDaily and a test fixture can use. It also means a new counter can't be left out of the reset, which can happen with the field-by-field clearing. logDaily still clears m_uncompressedBytes and m_compressedBytes itself, since those aren't daily counters in the struct.

The max-queue update moves out into queueLengthSeen, and fileStarted calls it. That lets a test record a queue length for a priority without counting a file. packetSent(bytes) takes the place of writing BytesSent directly. Whatever handed bytes to the serial port probably wrote that field, so those callers still need checking and switching over. throughputText becomes public so the status summary can use it.

Tests should check the following. After fileStarted and queueLengthSeen, filesSent and maxCount per priority hold the expected values. A lower queueLengthSeen doesn't lower the maximum. filesSentTotal sums across priorities. startDay clears everything in the struct. The status JSON's filesSentToday and maxLengthToday match.